At the lending desk in one-key lending mode, scanning an item that is already on the list stops with "already listed". In this mode the listed items have already been lent. The rejection should come from the shelf check instead, so the reader sees why the same item cannot go out again.

In LendingDesk::scan, once an item is picked, with a choice made if more than one was found, the code stops with ScanStatus::AlreadyListed whenever isListed(it.id) is true. That check only makes sense when the list is a batch waiting for 借阅, where each item may be taken once. In one-key lending the listed items are lent at once, so "already listed" gives the wrong reason. Another attempt at the same item should be refused by the shelf check further down, which can say why. My fix is to apply the isListed stop only when oneKey() is false, and to add a comment with the reason.

I have not traced the later checks, so it still needs a look whether they really refuse an item that is already lent. I also need to check whether the repeat-loan prompt (chongfu() == 1, ScanBy::Number) could fire first. Tests should cover two cases: batch mode still returning AlreadyListed, and one-key mode returning the shelf status instead.